The clipboard tests only cover the X11 clipboard selection, so nothing checks how a remote session behaves when the site turns on use of the primary selection (configured as "ClipboardPrimary 1"). When the session sets its clipboard, that text should also become the desktop's primary selection, and the ordinary clipboard should still get it. Text selected in another program afterward should be what goes to the session the next time it gains focus. Without a test for this, X11 users who rely on middle-click paste could lose the behaviour without anyone noticing.

The test helpers work on one X selection only. `DesktopClipboard` runs `xclip -o -selection clipboard -t <target>` and returns what it writes out. `CopyOnTheDesktop` runs `xclip -selection clipboard -i <path>`. Existing tests use them to seed the desktop clipboard and to read back what the session left there. I cannot read or write PRIMARY from a test, so I cannot check the path where a site asks for the primary selection.

I am giving both helpers a `selection` parameter that defaults to "clipboard" and is passed straight to xclip. With the default, every current caller keeps the same behaviour and the same command line. I prefer this to writing separate primary-only helpers: the xclip commands are identical apart from that one argument, and a default argument leaves the other tests untouched. The value is interpolated into a shell string for the read side, but it only ever comes from test code as "clipboard" or "primary".

The new test follows the shape of the neighbouring ones. It focuses another window, puts "copied" on the desktop clipboard, and starts a `ClipboardSession` with "ClipboardPrimary 1" as extra configuration and a delayed "clipboard-set from the session" action. It then waits for the server log to show the incoming `clipboard len=6 text="copied"` and for `action clipboard-set`. After refocusing the other window, it expects "from the session" on PRIMARY (polled with QTRY) and then on CLIPBOARD with a plain compare, since by then the write has landed. So the test pins down that the session writes both selections, not just one.

The second half covers the other direction. It puts "selected" into PRIMARY through xclip, waits briefly, focuses the session, and expects `clipboard len=8 text="selected"` in the server log. This shows that a newer primary selection is preferred over the older clipboard contents when sending to the session. The short wait gives xclip time to take ownership before focus changes. I still need to confirm that the session-side code already honours the ClipboardPrimary setting in both directions; if it does not, that code must change alongside this test.